The chat notifier is doing too much in one class. It owns the live channel subscription, the periodic catch-up timer, the rejoin timer, and the bookkeeping for changes to messages older than the loaded history. It also owns paging, sends, the outbox and first-page retries. That makes it hard to read and hard to test each part on its own. I want the live-sync lifecycle and the held-back-changes bookkeeping pulled into their own units. The notifier's observable behaviour, timing constants and test accessors should stay exactly as they are.

Right now ChatNotifier holds a QPointer to a supabase::Channel, two owned QTimers for polling and rejoining, and a QHash of Held entries with a running _heldSeq counter. The build step wires all of these up. It calls _subscribe(coupleId) and _startPolling(). Its dispose handler captures a QPointer to the client so it can reset both timers and remove the channel. loadMore snapshots _heldSeq before fetching, and afterwards walks _held to pull out the entries that paging has reached. The anonymous namespace in the implementation also carries textField and the oldestStored/newestStored helpers, which are really facts about a message list, not about the notifier.

The need is separation. The channel/poll/rejoin trio is a lifecycle of its own: start for a couple, stop on dispose, and report whether a channel, poll or rejoin is live. The held-changes map is a small data structure with a monotonic mark. Leaving both inline means the header leaks supabase::Channel and the Held struct, and every test of live sync has to go through the whole notifier.

I'll introduce MiChatLiveSync, owned through a unique_ptr, and MiHeldChanges as a plain member. The notifier builds the sync object lazily in build, only if _sync is still null, passing it a Handlers bundle from a new _syncHandlers(). That way a rebuild after a couple change reuses the same instance. I considered having ChatNotifier inherit or friend a helper instead, but a callback bundle keeps the dependency one-way: the sync object calls back into the notifier and never touches its state. The constants kCatchUpIntervalMs and kRejoinDelayMs stay on ChatNotifier for existing callers but now alias the sync class's values, so there is one source of truth. oldestStored and newestStored move next to miMergeMessages as miOldestStored and miNewestStored, since they only read a message list.

Edge cases. Dispose must still be safe when the notifier is already gone, so the self guard stays, and the handler now calls _sync->stop() where it used to reset both timers and remove the channel. The sync object has to be non-null by then, which the lazy construction before ref.onDispose guarantees. The client QPointer capture goes away from the dispose lambda, so stop() probably has to remember the client it was started with and handle that client having died. That needs a look when writing the class. The test accessors hasChannel, isPolling and rejoinPending now guard against a null _sync, so they return false before the first build. In loadMore, _held.mark() must return the same sequence value _heldSeq did, or the "came before this page was asked for" ordering breaks.

Other pieces move too. _subscribe, _startPolling and the channel removal leave the notifier. _scheduleRejoin and _catchUp stay declared here, probably as the targets of the handlers. The loop in loadMore over held entries becomes a call on MiHeldChanges. textField and kPublic probably travel with the subscription code. The header swaps the supabase forward declaration for the new includes.

Tests should pin down that the existing accessors report the same states as before across build, dispose and rebuild, including false before any build. They should also show that a rejoin after a channel error still fires after kRejoinDelayMs and that polling stops on dispose. Held changes older than the page request still need to lose to the page's own copy, and newer ones still need to win. miOldestStored and miNewestStored should ignore copies that are still sending.